The ORLA07 mission tests check only that a win happens. They never check when the opening camera ends. One win test checks only that the relic-site visit voice plays somewhere before the outcome. Both timings should be pinned to exact frames, so that a regression in the opening or in the site check's timing fails a test instead of passing unnoticed.

Today the first win case in the ORLA07 spec calls WinsWithBothVoices and checks for the misn0802 objective and the Nmisn07-Q voice. It says nothing about when the opening camera finishes. The other win case takes the frame of Nmisn07-P.wav and only bounds it: greater than 0 and less than the outcome frame. Any placement inside the run passes. The shared ending helpers now offer ExpectOpeningEndsAt, and sibling mission suites use it, so I'll include EndingChecks.h and assert that CameraFinish lands on frame 51 in the first win case. No follow-on voice gets named there, because this mission has no known opening message to time against.

For the site visit, I'll replace the loose bounds with an exact frame: 301. The site is first checked 30 s in, and the player has long been there by then. The exact frame also catches off-by-one timer drift, which the old range would miss. The remaining assertions in that case stay as they are: the relic voice Nmisn07-L and the base removal landing on the outcome frame.